In RemoteCarrier, TransferRead and TransferWrite each repeat the same lookup of the transfer, the same range check on offset and bytes, and the same build of the Call. Any later fix to that check has to be made twice, so the two should share one path.

Today TransferRead and TransferWrite both call FindTransfer and raise kErrDriverParameter when offset is greater than the transfer's bytes or bytes is greater than what remains past offset. Each then builds a Call with NewCall and sets the handle, offset and bytes on it. The only differences are the operation code (TRANSFER_READ or TRANSFER_WRITE) and the last step: ReadInto for a read, SendWrite for a write. I will move the shared part into a private helper, TransferPart. It takes the operation and returns the Call together with a pointer to transfer->buffer + offset, so each caller only does its own I/O.

I considered passing a callback into the helper. Returning a pair is simpler and keeps ReadInto and SendWrite at the call site. That needs <utility> in the header, and the Call is moved out of the helper. The range check stays exactly as it is, including its form that avoids overflow. Tests should check three things for both directions: an offset past the end is refused, an offset plus bytes that overruns the buffer is refused, and a part that exactly fills the transfer is accepted.